When the OrthoMPR full (non-preview) image is built for a plane whose reformat width equals its path length, the code samples one row per frame into an intermediate image, windows it, and then stretches it to the final height. That takes an extra pass and an extra full image in memory. The result should come straight out of sampling instead, with exactly the same pixels and header, so that building ortho planes costs less time and memory.

Today the volume sampling object only offers Sample, which runs paths through SampleReformatFrames and FinishReformatImage. BuildPlaneImage then calls StretchReformatImage on that frame-height image. The sampler now has a routine, SampleStretchedReformatImage, that builds the stretched image while the frames are read. It works only for first images of 16, 24 or 32 bits, and it returns null for other depths, an empty path, or out-of-memory, without acquiring any frame. I am adding two members to MCVolumeSampling. CanSampleStretched checks the depth of the first raw image, so the caller can fall back to the old path otherwise. SampleStretched follows the pattern of Sample: it takes its turn, withdraws the lease when there is nothing to sample, catches bad_alloc, and on a null image withdraws the lease and sets bFailed. Giving the share back is correct because no frame has been taken by then.

Previews and paths whose width differs from their point count keep using Sample plus an optional stretch. Width and height are computed once, before either branch runs. The test compares the stretched result byte for byte, colour map included, against sample-then-stretch. It covers signed and unsigned 16-bit values near the type's limits, smaller frames that the path leaves, 24 and 32 bits, heights above, at and below the frame count, a single frame, and runs with and without a window.